Opening a simulated device currently fails if any topology that the model's capabilities list has missing or broken files, even when the requested topology is fine. The open should succeed or fail based only on the chosen topology. Broken sibling topologies should not block it.

Right now openSimulatedDevice sizes the simulated proxy's switch-state buffer with largestSwitchStateSize. That walks every entry in getTopologyCaps and pulls relay and topology data from the caches for each one. Sessions keep the mapped buffer across later resets to other topologies of the same model, so sizing for the largest makes sense. The trouble is that one unreadable topology makes the cache lookup fail, and the whole open fails with it, even though the user never asked for that topology.

I'll replace that helper with one that takes the requested topology. It resolves the name through modelTopologyName and computes that topology's size first, outside any catch, so a broken chosen topology still makes the open fail. It then folds in the other entries, skips the chosen name, and catches kzerr::Exception for each of them. Skipping a failed entry is fine: a reset to a broken topology fails before the buffer is sized, so it needs no room. The header declaration has to change too. Tests should pin three cases. A broken sibling still lets the open succeed. A broken chosen topology still fails. The buffer is still large enough for the largest healthy sibling.